Adding an effect today means editing several places that must agree by hand. Each of the enum of kinds with its numbers, the declarations of each effect's row, the table of rows in precalculation order, and a count bounded only by "at most one per kind" has to be updated separately. A forgotten or mismatched entry compiles silently, or it shows up as a missing effect at run time. The benchmark windows also need a scene name per kind. I want one place that lists every effect once. Kind numbers, the table, its count and scene names should all follow from that list, and the build should fail when numbers clash or leave gaps.

Right now the table of effects is a hand-kept array. It has a separate block of extern declarations for glenz_effect through twister_effect, in precalculation order. The EffectKind enum in the header numbers the kinds separately, in another order, from DICE = 0 to VOXEL = 16. EFFECT_KIND_COUNT is derived from VOXEL, with a comment asking to keep it last. EFFECT_COUNT is computed from the array's size, and the only check is that the table is no larger than the number of kinds. So a kind with no row passes unnoticed, and effect_for_kind just returns null for it. A renumbered or inserted kind is not caught either.

The cause is that the same list of effects exists three times. I'll make the list of effects header the single source: one X-macro, SKALDO_EFFECTS, whose lines carry the kind, the row's base name, the fixed kind number and a scene name. The enum, the declarations, the EFFECTS array and a switch for scene names all expand it. I could keep the arrays and add more static_asserts comparing them, but that still leaves three lists to edit. The macro keeps the number explicit per line, so existing kind values stay stable. EFFECT_KIND_COUNT becomes a count of lines, and a constexpr check requires the numbers to be 0 to count − 1, each used once. The assert message tells the author which number to give a new line. Since rows and kinds now correspond one-to-one, EFFECT_COUNT can be a constexpr equal to EFFECT_KIND_COUNT. EFFECTS is declared with that bound, and the table asserts its size equals it.

Edge cases: effect_for_kind still scans and returns null for a value outside the list. effect_scene_name's switch covers every listed kind and falls back to "?" otherwise. The order of lines in the list is the precalculation order, which is separate from the kind number. Each effect's file still has to define name##_effect with the right kind. The macro can't enforce that, because the kind is stored inside the row.

So a test should pin that down. It expands the list into an array of kinds and checks that EFFECTS[i]->kind equals the i-th listed kind, naming the file to fix on failure. The existing timeline tests still need a look, so that their messages point to where the script now lives. Tools that used positional cuts probably need to look entries up by kind instead.